The sweep command cannot vary a ship's forward speed. Every row it writes and every chart it draws is the ship at rest, so nobody can study how roll damping grows with speed, which the library's damping model now accounts for. Sweeps should accept the speed as --speed or as --froude, like any other swept value. A cases file should also be able to carry a speed or Froude column. When any run is at speed, the CSV and chart should show the speed, its Froude number and the lift component. A sweep without speed should look as it does today.

Today the sweep iterates over a fixed table of input columns. A local columnsInUse stops at kFirstBilgeKeelColumn when no bilge keels were given. Each column maps straight onto a Particulars field through kInputColumns. Roll is stored as its absolute value with fabs. Chart titles take their label, symbol and unit text from that same table, and the period line in the subtitle has "Tw" and " s" written out by hand. Nothing in this path knows about speed, so record.speed is never set and the header and row writer take only the dimensional settings.

Speed does not fit the old model of "one column, one field". It can be given in two forms, and the Froude form converts to a speed only through Lpp. So I will replace the contiguous column count with a list of the swept inputs in use: the particulars up to the bilge-keel cut, then kSpeedInput when speedGiven is set. Speed goes last, so it varies fastest. That placement matters. forEachCombination rewrites only the inputs that change, and when an outer input such as Lpp changes, the inner ones have already been rewritten on the way out, before it changes. Speed is innermost, so setInput for speed runs before an outer Lpp advances, and its speedOf call sees the previous Lpp, not the current one, when it works out both the speed and the Froude number. The Froude value is not a Particulars field, so it travels alongside the record into the row callback and on to writeRow. I considered storing Froude in the record instead, but the library's Particulars holds speed only, and keeping the conversion in one place is cleaner.

The labels should come from the library's input names, kInputs, not from a private column table. sweptInput returns either kInputs[c] or the name of the chosen speed form. Units in the library are bare strings such as "deg", "m" or empty, so chartUnit turns them into chart style: a degree sign with no space, a leading space otherwise, and nothing for a ratio. The period range in the subtitle then uses the library's symbol and unit too. For roll, I stop applying fabs myself. The record keeps the given value, and the chart and subtitle use rollAmplitudeDeg, so the amplitude shown matches what the model uses.

There are edge cases. A sweep given only a speed of 0 is a ship at rest. That is why withSpeed and speedGiven are separate: withSpeed decides whether the speed columns and lift appear at all, and in the subtitle the speed is skipped when withSpeed is false. On the chart's x axis, a speed sweep plots Froude when the form is Froude and the dimensional speed otherwise. For cases files, each row's speed comes from speedOfRow using the speed and Froude column indices, and it is set on the record before computing. Refusing a file that has both columns belongs in the cases reader, and I still need to confirm it runs when the header is read.

Other parts have to change with this. The request header gains kSpeedInput, kSweptInputCount, speedForm, speedGiven and withSpeed. csvHeader and CsvRowWriter take withSpeed. ChartText gains withLift. Command-line parsing must fill these in. The fit JSON output picks up speed and Froude as well, and the old input_columns header goes away, so every remaining user of it still needs a look.

Tests should cover several things. A sweep that varies Lpp with --froude fixed should give speeds that change with Lpp. The row count should include the number of speed values. A sweep without speed should produce the same header as before. A speed of 0 alone should be left out of the subtitle and add no lift. A negative roll value should be charted as its amplitude. A cases file with a speed column should give rows at speed with the right Froude number.